Building a row or column plot over the held frames is slow when the filtered or background matrix comes from a running-mean trail rather than a stored matrix. Each frame recomputes its mean by replaying the trail from the checkpoint, even though the previous frame has just replayed almost the same inputs. The cost therefore grows with each frame's position in the trail, and the whole plot costs roughly quadratic time. Consecutive frames in these views should build on the previous frame's work. The plotted values must stay exactly what they are today, bit for bit.

Today `matrixRow` and `matrixValue` derive filtered and background data on demand. When the alarm holds a matrix, they copy from it. Otherwise they ask the trail for `meanRow` or `meanValue` after `mean.pushes` inputs. Inside the trail, `replay` starts from a fresh zero sum, seeds it from the checkpoint when the window count is positive, and then walks every push up to `pushes`. The frame store's `extractRow` and `extractColumn` loop from `m_start` to `m_end` over held packets. Each packet is a later push of the same trail, so each replay redoes everything the previous packet already did. That repeated work is the cost.

The fix is to let the replay's running state survive between calls. The trail side keeps the sum, count, head, the inputs already consumed, and which trail, row and channel it belongs to. It continues from there when asked for a later push on the same lane. If anything differs, or if the requested push count is below what is already done, it restarts from the checkpoint. That restart rule is what keeps reuse from ever being wrong, only slower. The state must keep the undivided sum, so the division by count moves into the lane's output step. A caller-owned carrier that survives the loop is the natural hook, because only the caller knows that consecutive calls walk forward in time. Caching inside the packet or the trail would need invalidation and const-breaking that the restart check already avoids.

Here each public entry point takes an optional carrier pointer, defaulting to null so other callers are untouched. The packet then picks the per-call state slots, which I group as lanes. Each lane pairs a filtered state and a background state, because `normalisedRow` and `normalisedValue` need both on the same row. The row path uses lane 0. The value path has to keep separate state per row, because `extractColumn` asks every row j of one packet before moving on. Half symmetry also reads channel c and its mirror `Channels - 1 - c` on the same row. So rows get two lanes, 2*row and 2*row+1. With one shared lane, the mirror read would restart the channel's replay every time.

The slots live in vectors that grow on demand, and growing can move the elements. I therefore fetch the higher index, the mirror, first, so the vector reaches its final size before I take the lower one. Taking them the other way round could leave a dangling pointer. A null carrier gives null slots, and I still need to check that the trail side then falls back to a local state.

Edge cases are covered by the restart check, not by the packet. A packet with a different trail, a row clamped differently by `qBound` because a packet has fewer rows, or a jump backwards all restart the replay. Packets with a held matrix, or lacking the type, never use the carrier's states. The window-wrap and window-empty branches (`count >= m_length`, `count == 1`) must behave identically mid-continuation. That is why head and count belong to the state.

A test should compare, for every frame across a trail, results with a shared carrier against results with none. It should cover every matrix type and half symmetry from both filtered and normalised sources, and require exact float equality. It should run past the window length so subtraction happens, cross the window emptying, switch trails mid-sequence, and step backwards.